The host-list test inspects the stored records field by field after adding and editing hosts. It should instead check what the user actually sees. Each list row should show the alias, the host and share tag, and a lock mark when an access code is set. Closing the browser should leave no dangling global file-list view. This keeps the test tied to visible behaviour rather than to storage details.

Right now, after the editor closes, the test calls RemoteSharing_List and compares hostname, hosttag, password and aliasname of both entries against literal lists. That mostly repeats what the store tests already cover: hosts come back in order with every field as typed. It says nothing about how the page renders them. The fixture already has a rows() helper, so I'd rather compare the rendered rows. Pat's row is "Pat's laptop | Host: pat   ·   Share Tag: Pics | locked". Gamma's row has no code, so it is "Office | Host: gamma   ·   Share Tag: Docs" with no lock part. That pins both the layout and the lock marker's dependence on the password.

The row text doesn't reveal the code itself, so I keep one direct store check. RemoteSharing_List().value(0).password should still be "1234", which makes sure the edit kept it. I use value(0) rather than indexing, so a short list fails the assertion cleanly instead of crashing. Further down, where the browser is closed and the stack returns to index 0, the test already checks that linkOwner is 0. I'll also assert that HelperRemoteSharing::globalFileListView is null there. The connection tests show that this pointer is set while a browser is live, so a stale pointer after returning to the list would be a real leak of state.